Downloading a finished render from the explorer's render dialog loads the entire image file into memory before sending it. A rendered image can be around half a gigabyte, so every download, and especially several at once, makes the server's memory balloon. Downloads should stream the file as the connection accepts it, keep memory bounded, and still answer 404 when the image is missing.

Today the renders branch of the request handler looks up the file, sets the attachment Content-Disposition, and then calls set_content with readFile(file). readFile copies the whole file into an ostringstream and returns a string. That means one complete copy per request, held until the response is written. For big EXR renders that is the whole memory cost, repeated for every concurrent download. The server already cares about keeping memory bounded under load, so this path stands out.

I'll use httplib's sized content provider and drop readFile for this path. I open an ifstream held by a shared_ptr so the lambda keeps it alive after the handler returns. I take fs::file_size up front so the length is known. If the stream fails or the size errors, I throw RequestError 404 "no such image", matching the existing missing-file case. In the provider, I seek to the requested offset, read at most a fixed 64 KiB buffer, and write what gcount gives. I return false when nothing was read or the sink refuses, which ends the transfer instead of looping. I seek on every call rather than trusting sequential order. A test should download a render and compare it pixel for pixel against qzrender's own output.